The tool builds only on Linux: the device-installation and registry calls that port discovery uses are always our own declarations, backed by sysfs and a port link directory. It should also build and run natively on Windows, where those calls should come from the system's own headers.

Today this header always declares its own HDEVINFO and HKEY as void pointers. It also declares its own versions of RegCloseKey, SetupDiGetDeviceRegistryPropertyA, SetupDiDestroyDeviceInfoList and the rest that port discovery calls, and these are implemented over sysfs and the link directory. On a Windows build these declarations would collide with setupapi.h, or hide the real functions. So under _WIN32 I include devguid.h and setupapi.h and wrap every local declaration in the #else branch. WinTypes.h stays included either way. The opening comment should say which side applies where. I prefer this to renaming our emulation, because the callers then use the same names on both platforms.

Other parts have to follow. The test helper that isolates ports has no sysfs tree to point at on Windows, so it probably becomes an empty struct there. The entry points, the toolkit backend and the event loop helper also need Win32 branches. A test should check that port discovery still finds only the test's in-memory devices under the isolation helper. On Windows, those devices should be found before the system's ports.